A ball dropped with no sideways speed can end up balanced for good on a rounded cap, such as the top of a lane guide's cap or the rebound kicker's ring. On the pixel grid, such a cap ends in a one-pixel tip. Balls should always roll off such caps, so the table-drop check can run again instead of staying disabled.

RestingDrift nudges a slow ball sideways toward a nearby drop, but only when the outline normal is within the floor tolerance of flat. It asks DropSearch for a direction, moves x by kDrift times that direction, and accepts the move only if OpenAt holds at the new x and the same y. A painted round cap ends in a one-pixel tip. A ball sitting beside that tip, or on the nearly flat shoulder, pushes against a one-pixel bump. OpenAt fails every step, so the ball never moves. It also calls OpenAt when DropSearch returns 0, which is a pointless move. I now return early in that case.

When the level move is blocked, I try the same x one pixel higher and lift the ball onto the bump. That is fair because the drop search has already found the row above open toward the drop. I keep the lift to a single pixel so a ball never climbs real walls. A test should paint a disc for both the plain code and the kicker code. It should place balls over the tip, beside it on each side, on the shoulder, and dropped from above. Each ball must leave the cap within 600 steps and never sit inside the wall.